The mapping from a vehicle's date fields to the matching appointment-list fields is currently spelled out by hand as a fixed list of pairs. The scheduling part that is now being brought in needs the same set of appointment kinds. Two hand-kept copies would sooner or later disagree about names or order. I want one shared definition of the appointment kinds, with this mapping taken from it, and exactly the same field pairs as today.

Right now TerminFelder builds its static list from ten literal pairs. They run from KfzTUEVTermin/TTblTermineTUEVTermin through KfzGrInspektionTermin/TTblTermineGrInspektionTermin. A loop then adds FreierTermin4 to FreierTermin14, each paired with TTblTermineFreierTermin%1. That comes to 21 entries. The naming is not regular. KfzInspektTermin maps to TTblTermineInspektionTermin, and KfzVignetteTermin1 maps to TTblTermineVignette1Termin. So the appointment name cannot be derived mechanically from the vehicle field. The scheduling form and its services need the same catalogue, and keeping it in two places invites drift. I therefore want to build the list by walking Terminarten() from the regeln headers and taking each art's stammFeld and terminName(). Rewriting the list in a tidier literal form inside this file would be the obvious alternative, but it would leave the duplication in place.

The risk is that the catalogue must reproduce every irregular name exactly, and in the same order. Callers probably iterate TerminFelder positionally. The lambda-initialised static stays as it is, so Terminarten() has to be usable on first call, which is fine if it is itself a function-local static. A test should compare the resulting list, in order, against the 21 old pairs. It should check the odd cases explicitly: Inspekt→Inspektion, the two Vignette entries, and the switch from the Kfz prefix to plain FreierTermin at 4. Whatever else reads the old names, probably the scheduling form, still needs a look to confirm it uses the same catalogue.